When the mixing thread is running a slide-end sync and the game thread calls into the mixer at the same moment, the call can be applied in the middle of the sync or before it. For example, the game plays a channel while its sync is stopping that same channel, and the sync's stop wins even though it came first. Calls from other threads should wait for any running syncs and take effect after them, as if those syncs had run inside the mix.

At present Mix() collects the syncs of completed slides and calls them after it releases the mixer lock, holding only the recursive dispatch lock. Only freeing takes that dispatch lock, so a free waits for a sync running on another thread. Every other operation, such as Play, Stop, SetVolume, SlideVolume, IsActive and SetSync, takes only m_lock. Such a call can slip in between a completed slide and its syncs, or between two statements of a sync. In the stop-versus-play race the later stop overwrites the earlier play. I could instead keep the mixer lock held while the syncs run. But then a sync could not call back into the mixer on its own channel, which the header promises it can.

So Mix() holds m_dispatch from the start of the mix until the last sync returns, and every public operation takes m_dispatch before m_lock. Keeping that order everywhere avoids deadlock. The lock is recursive, so a sync calling back on the mixing thread still works. Both header comments need rewording to describe the wider guarantee. The test runs mix on a separate thread with a sync that sleeps and then stops its channel. It waits until the sync has started, calls BASS_ChannelPlay from the test thread, and checks that the stop has already happened by the time the play returns. After joining the mixing thread, it checks that the channel ends up playing.